Dragging files out of our window onto the bare desktop background does nothing, because the target search never considers the root window. On desktops that accept drops through the root window, that drop should work. Drags that end over our own window should still be ignored.

Right now FindXdndTarget walks down from root with XTranslateCoordinates for up to kMaxWindowDepth levels. It stops as soon as the call fails or returns child == None, and it keeps the deepest window that AwareTarget accepts. When the pointer sits on bare background, the root has no child there, so the loop exits on the first step. The root itself is never checked, and no target is found. The fix is to split the two exit conditions. A failed translate still breaks. A None child breaks too, but if we are still at root, the root first gets the AwareTarget check. I keep this limited to current == root. When a deeper window has no child, the aware ancestor we already found is the right target, and checking root there would be wrong.

The own-window check also moves. Right now it compares found.window to own only after the loop. That misses the case where our window is in the path but isn't the aware one, so some XdndAware ancestor or child could get picked instead. Returning empty as soon as the walk reaches own is simpler and covers both cases. Tests should check three things: root is returned when it is aware and has no child under the pointer; nothing is returned when root isn't aware; and hovering over own gives an empty result even with an aware parent above it.